When saving a balance ("Salva con nome") fails because the disk is full, the error message names a temporary copy file inside a hidden working folder instead of the archive the user chose, e.g. Bilanci/ROSSI.SAV. The message should name the file the user asked to save, so they can act on it. Nothing should be left in the archive folder.

Right now copiaAccanto first writes the table to a provisional "copia.dbf" inside a temporary folder, and only that copy later becomes the target. If copyDB fails, the error text comes straight from errori.why(table), which mentions that provisional path. A user who runs out of disk space then sees a path they never picked and cannot find. The temporary folder is removed anyway, so the path names nothing that still exists. I will keep the temp-then-rename scheme as it is and only rewrite the message, replacing the provisional path with target in the text errori.why returns. The provisional file is an internal step, so naming target is accurate from the user's point of view.

The test needs a full disk, so I limit the file size to zero with a FileSizeLimit guard for the length of saveAs. It checks that exactly two prompts appear, that the second is an "error" whose full text names the chosen .SAV path followed by "il disco è pieno", that the archive folder stays empty, and that cBilancioSalvato is still "Predefinito".